The track list's column table, kTrackColumns, is written as long lines that pack three columns each and exceed the project's line-length limit. Other files have the same problem. This is formatting-only cleanup: each line should fit the limit, and the columns, widths and alignment flags must stay unchanged.

kTrackColumns lists eight ListColumn entries, packed three per line. The first two lines run past the width the project formats to. The route table above it already puts fewer entries on each line, so the track table is the inconsistent one. The cause is only line length, not content. The other edits in this batch show the same pattern: a long RunProcess call, test vectors, and expected strings rewrapped to a narrower column limit, plus a trailing comment realigned. So this probably follows a change to the formatter's column setting.

I will rewrap the table to two columns per line, aligned in a grid. Every title, width and flag stays exactly as it is, and the order stays the same. That order matters because cells are probably looked up by column index. I will not refactor the table. No behaviour changes, so no new test is needed. The existing list-row tests should still pass unchanged.